Export columns are a standalone class today and do not fit the project's persistent-object and generic-list framework. Their sub-fields are a public member, and the field list is hand-rolled. The export assistant also has no setting for the text encoding of its ini file.

Export fields should behave like other persistent objects. Copying a field from an object of a different class should raise an error and leave the field unchanged. The assistant should carry an ini format that defaults to Unicode. The export assistant's tests need to match this.

TExpField is a plain class with a virtual Assign(const TExpField&). TExpFieldList is a separate container built on std::vector, with Extract, an Assign that takes a reference, and SubFields as a public data member. I am making TExpField derive from TTavPersistent so that Assign overrides the TPersistent version and raises EConvertError for a foreign source, with the target left untouched. I am rebuilding the list on the shared TavList base rather than keeping a parallel container. I could patch the old classes instead, but then a second list and assign convention would live beside the framework's. Because of the rebuild, SubFields becomes an accessor, and the list's Assign takes a pointer. The assistant's SetFields and SetFieldsHeader therefore pass &Value. Callers also switch from Extract to Remove.

The assistant also gains an IniFormat member of type TTavIniFormat, defaulting to sifUnicode. In this test file I update the sub-field uses to SubFields() and add a check that a new assistant has IniFormat equal to sifUnicode. The copy test should still show that SetFields makes deep, distinct copies, sub-fields included. The field tests should pin down the throw on a foreign source and that Name survives it.